The test that checks a damaged segmentation container fails only its own load depends on glibc heap perturbation (mallopt M_PERTURB) and a hand-damaged HDF5 file. That makes HDF5 crash in the reader by chance, by freeing a pointer it never set. Once the readers refuse that damage themselves, the test no longer exercises a crash at all. It also only matches the start and end of the message.

I want the test to make a reader crash on purpose while it opens the file. It should check the exact message the user sees. It must still show that the OCT already loaded stays on screen.

Today the first half of ADamagedContainerFailsOnlyItsOwnLoad sets M_PERTURB to 165 and loads dense-links.qvz from the damaged-containers fixtures. It hopes HDF5 will crash while walking the damaged dense link storage. It then checks that the problem starts with "Segmentation file ... could not be read (" and ends with "): not loaded". The readers now check each dataset they open against the structure check's rules, wherever it stands, including in a group's dense storage. Damage like that is probably refused before HDF5 touches it, so the crash path this test names is no longer reliably reached. Heap perturbation was a fragile way to produce a crash anyway, and it is glibc-specific through malloc.h.

My plan is to write a valid curve .qvz myself with FileIO::write_curve_qvz_file and crash its reader directly. The reader-tracing machinery (ReaderProgram, readerPrograms, readerServers, HeldReader) already lives in another test file. I am moving it into a shared HeldReader.h so this test can use it too. I read the file once through FileIO so that a reader server is running. I then assert that exactly one server exists.

On a separate thread, a HeldReader seizes that server and signals a promise. The main thread waits on the promise before calling load. This ordering matters: the trace has to be in place before the load forks a reader, or the fork is missed. The thread then awaits the reader opening this exact path and sends it SIGSEGV only if await returned a pid. A failed await leaves a test failure rather than a hang, because await has a 30-second bound. HeldReader's destructor kills a reader that is still held. After load I call crash.get() so the thread finishes and any exception surfaces.

Because the crash is now deterministic, I can pin the whole message. It should read "Segmentation file <path> could not be read (Cannot read crashing.qvz: its reader crashed (Segmentation fault)): not loaded". I still assert there is exactly one problem and that the first OCT stays shown. The test comment changes to say the reader is sent SIGSEGV as it opens the file, standing in for a parser fault. The include of malloc.h and both mallopt calls go away; FileIO.h, HeldReader.h and future come in.

The .mat half of the test keeps loading dense-links.mat and keeps its prefix and suffix checks. That file is now refused as damaged, which is why the comment says "or that is refused as damaged". I'll leave its assertions loose for now. Before relying on this I need to confirm three things. Ptrace must be permitted in the test environment. The existing LoadData fixture must provide `file()` and `dir` as I expect. The reader-crash message text must really be produced on the segmentation path.